The File menu's build entries (generate the scenery, copy the BGL, launch the flight simulator) do nothing when chosen, and the tool-bar build buttons need the same behaviour. The main window should run the build pipeline from these entries against the open project. After a build it should enable or disable the copy and run entries as they become meaningful, and it should redraw the map where the build changes what is displayed. Closing or replacing a project should forget any previous build, so stale output is never copied or run for a different project.

Right now the main window builds its menus and wires Save, Save As, Close and Exit, but Generate, CopyBgl and ExecuteFs are not connected to anything. The window also holds public followOn and compiled flags that describe the build pipeline, with nobody really driving them. I want one controller object that owns the build state and does the work, and I want the window to do nothing more than hand it what it needs. That means the scenery, settings, program folder, prompter and launcher, plus accessors for the project path and folder. It also needs a way to save the project first and a pointer to the catalogue.

I prefer callbacks for project path, save and redraw rather than giving the controller a Form1 reference. A Form1 reference would tie it to the whole window, and with callbacks it stays testable with stubs. The redraw callback checks that Pic is non-null and a project is open before updating, since a build can finish with no map shown. Enabling of the copy and run entries comes back through signals that toggle menus_.fichierChoix. compiledChanged mirrors compiled and followOn into the window's fields, so any existing code still reading them stays correct. The header comment says the controller owns these flags now. I also expose builder() for the tool bar.

clearModel resets the controller, guarded by a null check in case clearModel runs before the controller exists. The controller has to be created before connectMenus, because the lambdas dereference builder_. Tests should pin down three things. A reset on clear disables copy and run and sets compiled back to false. Generate goes through the save callback. The redraw is skipped when there is no canvas or no open project.